The agent's settings dialog classes are named differently from the forms they wrap. The forms are frmSettingMail, frmSettingFtp and frmSettingSql, but the classes are FrmSetting and so on. The main settings dialog's name does not say it belongs to the agent. I want the class and header names to match the form names, so that code reads the same as the forms it is built from.

The screenshot tool constructs FrmSetting, FrmSettingMail, FrmSettingFtp and FrmSettingSql and includes agent/ui/frmsetting.h. The dialog classes are being renamed across the agent UI. They become frmAgentSetting, frmSettingMail, frmSettingFtp and frmSettingSql, the main window becomes frmTarvoAgent, and the header becomes frmagentsetting.h. Each header now forward-declares its Ui class and holds it through a unique_ptr instead of including the generated ui_ header. That pulls the generated-header include out of the public headers.

This file only needs its include and its four constructions updated to the new names. The constructor arguments (ini, Title) stay the same, and so does the loop that saves each dialog. Anything else that includes frmsetting.h or uses the old names probably still needs a look. The existing settings-dialog tests already pin down window titles and field values under the new names. For this tool, it is enough that it builds and still saves all four dialogs.